The device state's history section hides the failure details unless a warning is shown. It also never says how many records are written but not yet synced to disk, when they last were, or whether retention is holding off. Operators need all of this.

Today put_history writes failing_since_unix_ms, path and reason only inside the branch where history_warning(s) gives a value. Whether the failure details appear therefore depends on the warning logic, probably some threshold, and not on h.failing itself. So a consumer can see failing true with no path or reason. I move those three fields under a plain h.failing check, while the warning stays text or null as before. HistoryState is gaining pending, last_stored, retention_holding and retention_reason, and the sink now fills them from History, HistoryStored and HistoryRetention events.

I publish last_stored_unix_ms through time_or_null so it is null before the first sync. I also add pending_records and retention_holding. retention_reason goes out only while holding, matching how the failure fields are handled. Tests should check that failure details appear when failing is true even with no warning. They should also check that last_stored is null before any sync, and that retention_reason is absent once holding clears.